While a scene loads, every progress step repaints the loading screen. Each repaint reads the loading picture from disk again and decodes it into a fresh bitmap and palette, then throws them away. Reading and decoding cost more than the painting itself, so the loading screen slows down the loading it is reporting on. The picture should be read once and reused for the repaints of the same file. It should be read again only if the file changes, and its memory should be given back once loading is finished.

At present, when a loading picture is configured, PaintLoadingScreen calls LoadBitmapWithPalette into local hBitmap and hPalette for every paint. It selects the palette, blits through a memory DC, and then deletes both objects. Nothing is kept between paints, so every progress step repeats the file read and the decode. If the load fails, the else branch empties the file name so that nested paints do not try again. That fallback should keep working.

I will keep the bitmap, the palette and the file name they came from in a small struct in the anonymous namespace. The paint reloads only when the stored name differs from the current one or no bitmap is held. Before reloading it frees the old pair, and it records the name only when the load succeeds. A failed load therefore leaves a null bitmap and still reaches the existing text-only path. The paint reads the cached handles and no longer deletes them. I could hold them in members of CMyD3DApplication instead, but the paint already keeps its state in namespace globals such as g_bPaintingLoadingScreen, so a file-level cache fits better. It also lets a free ReleaseLoadingPicture be declared in the shared header and called from anywhere.

Releasing the cache needs its own call site. CreateDeviceObjects sets m_bLoading to false when the scene is built, so that is the point to call ReleaseLoadingPicture. The release resets the struct to its defaults, so a later load starts from scratch. One edge case: the bitmap must be deselected from the memory DC before the DC is deleted, which the existing code already does, so the cached handle is never left selected. A test should check that repeated paints with the same file still show the picture and mark it shown, and that changing the file shows the new picture. After the release, a repaint should read the file again.